When the program is installed from the Debian package, uploading an image that carries no SFLD section fails. The program only looks for sfld.hex beside itself and in the data directory that `cmake --install` uses, and the package puts its data in /usr/share/zelvar, so the SFLD is never found. Both install layouts should work, with the cmake location still preferred. Separately, the image summary and the SFLD extraction each work out on their own where a composite image's SFLD section starts and how long it is. They should agree, so the summary describes exactly what an upload would send.

Today `LoadSfld` builds a path to sfld.hex in the program's directory. If that path can't be built or doesn't exist, it falls back to `kInstalledSfldPath`, which is `ZELVAR_DATA_DIR "/sfld.hex"` and defaults to /usr/local/share/zelvar. The Debian package installs the data under /usr/share/zelvar, so a packaged binary with no SFLD beside it and none under /usr/local ends up with no usable path. I'll replace the single constant with an ordered array. It holds the cmake data directory first, then a second directory taken from a new `ZELVAR_PACKAGE_DATA_DIR` macro, which defaults to /usr/share/zelvar and can be overridden the same way as the existing one.

The lookup becomes a loop over that array. Each step skips when the current path is already usable (`havePath && PathExists(path)`) or when the candidate doesn't exist. Otherwise it copies the candidate into `path` and sets `havePath`. That keeps the precedence I want: the file beside the program wins, then the cmake location, then the package location. Once a candidate is taken, later steps see a valid path and skip. Short-circuiting matters when `havePath` is false, because then `path` is never tested, only the candidate is. If neither candidate exists, the state stays as it was before the loop, so the later error handling behaves as before.

For the section location, `ExtractSfldSection` uses a private `LocateSection`. It seeks to `kFwHeaderOffset`, requires the FW start word to equal `kFwBase`, reads the end word, and takes the section start as `fwEnd - kFlashBase + kCheckWordBytes`. The length runs to end of file and must be at least the check word and at most `kMaxSectionBytes`. The image summary in the CLI does its own version: it relies on `summary.fw.found` and its own offset arithmetic, and reads the check word from the file's last four bytes. Two copies of the same layout rule can drift apart. I'll move the rule into the composite layout header as `LocateSfldSection(file, maxLength, start, length)`. Extraction passes `kMaxSectionBytes`. The summary passes `INT64_MAX`, because it still wants to report an oversized tail, and it applies its own `kSfldReadLimit` before reading the text. The summary's header reading and checksumming move into the same shared header too. `kFwHeaderOffset` goes away here and probably belongs with the shared code.

There are edge cases to keep. A section exactly four bytes long is a check word with no text: the shared function accepts it, and the summary rejects it with `length <= 4`, which matches its old `fileBytes <= start + 4` check. A negative start or a failed tell must still be refused. The shared function takes a `FILE*` and leaves the file position wherever it likes, so callers must seek before reading. The summary now does that explicitly.

Tests should cover these points. The search order should be: beside the program, then the cmake directory, then the package directory, with the package path used only when the others are missing. `LocateSfldSection` should reject a header whose start word isn't `kFwBase`, reject a tail shorter than four bytes, and respect the caller's limit. The summary and extraction should report the same start and length for one image. The existing end-to-end upload tests already cover composite images with and without an SFLD section.